When a table is exported to a CSV file with the "ANSI" encoding, characters that encoding cannot hold are silently written as "?". The run page should name each column whose values lost characters and give the count, so the user knows the exported file no longer matches the data exactly.

The wizard's CSV export lets the user pick an encoding in cbbEncoding. Today the run page's output memo, memOutput, probably reports only the ordinary progress. Any value the chosen encoding cannot represent is replaced by "?" with no notice. The demo customers table has non-ANSI characters in "name" and "notes", and the user would never learn that those values were changed. I want the writer to count the lossy conversions per column while it encodes, then report one line per affected column once the file is written. Counting per value rather than per character matches what the user cares about: how many rows to check. The wording needs singular and plural forms ("1 value", "2 values") and has to include the encoding name and the target path.

The export still completes and the file still exists, so this is a warning, not a failure. A test should drive TableToSelectFile with ANSI on the customers table. It should assert the exact sentences for "name" (2 values) and "notes" (1 value), including the path, and then check that the file exists. When the wizard is closed the prompt gets mrNo, so the test can finish cleanly. The per-column counting itself lives in the export code, which still needs a look.